When the analytics database stops answering, counter rows are lost. Every step a counter takes during the outage is simply not recorded, and nothing says so. Each row also makes its own sign-in attempt, so a refused or unreachable database gets hammered. I want rows taken during an outage kept in order, each with its own time, and written once the database answers again, with none written twice. The database should only be asked again after a pause. Memory use must stay bounded, and a stop must not be held up. Any rows that are dropped or lost when the run ends should be logged.

Right now InsertCounter works out the first and last values of a step and hands them to WriteCounterRows. That function opens a QuorlDatabase, formats the time and the counter's database name, and runs one sp_insert_va_counter statement per value. It ignores what Execute returns. If the database is down, every row is thrown away, and every statement tries to sign in again. The refused-login test currently expects two sign-ins for two rows. The counters and the recorder display keep going, but the history in the database gets a silent hole.

My fix is to split keeping from writing. KeepRows puts a step on a deque as one RowRun instead of one entry per row, because a jump can bring up to kMaxRowsPerUpdate rows. Each run holds its already-formatted time and its database name, so later writes use the step's original time rather than the time of the retry. WritePendingRows connects once and writes from the front until the queue is empty, the database fails, or the listener starts stopping. The existing stop check stays, so a big backlog cannot hold up a shutdown. A failed connection or statement leaves the row at the front and records m_lastFailure. That keeps the order intact and avoids writing anything twice.

Edge cases. kMaxPendingRows caps how many rows are held. When a step does not fit, I keep the part of it that does, drop the rest, and log that once per outage. RetryDue lets a write happen once kRetrySeconds have passed since the last failure, and also when the clock has been set back, so a clock change cannot strand the rows. UpdateCounter must also try the queue when the counter did not go up, so a backlog drains even when counters are quiet. Otherwise the display logic stays as it is. The destructor logs any rows still waiting. The header needs deque, and it needs PendingRows so tests can see the backlog.

Tests should pin down the following. A refused login costs one sign-in per update, not one per row. No new attempt happens before the pause ends, and one does happen on the next update after it, even when that update brings no rows. After a stop and restart, the outage's rows come out in order with their own times, followed by the new rows, and none appear twice.